When warnings or other texts arrive between result rows and memory runs short, the text is silently dropped. Appending to the result's error text gives up without telling anyone, so the caller gets a reply that looks complete while part of its warning text is missing. A text that fails to be received is also returned as if it were the row's own status, before the row is read. A text that cannot be kept should count as a loss, just like a row that cannot be kept: later rows are dropped, the reply reports -5, and the stream stays in step.

Today read_row_message loops over non-row messages before a row. For each one it calls rh_recv_str and returns any nonzero code straight away. It then either takes the text as the first error_text or passes it to kvc_append_text and frees it. kvc_append_text returns nothing. If strdup or realloc fails it quietly keeps the old text, so the loss never reaches receive_rows or recv_record. A nonzero code other than -4 from rh_recv_str is also passed up as though the row had failed, while the row itself is still unread. That probably leaves the caller's view of the stream out of step.

I am making kvc_append_text return 0, or -5 when the text cannot be kept, and leave the slot as it was in that case. That also lets me always go through it, even when error_text is null, and always free the received text. In read_row_message only -4 (broken) still returns early. Any other receive failure, or a failed append, marks the reply as lost, and the loop keeps reading until the row or the end tag arrives.

The lost flag has to outlive a single call, because the rows after a lost text must be dropped too. I am passing a bool pointer through. receive_rows hands in its existing rows_lost, so one flag covers lost rows and lost texts and drives the -5 reply. recv_record has no such state, so it uses a local flag. When storing, a set flag makes the row status -5 without allocating, which matches a row that did not fit: it is consumed, then dropped. When not storing, the status stays 0 and the row is dropped anyway. I would rather not add a separate error path, because callers already understand -5 with rows dropped. The other callers of kvc_append_text still need a look now that it returns a code.

A test should make the append fail on a warning that arrives between rows. It should check that error_text still holds the earlier text, that later rows are not stored, that the reply reports -5, and that the end tag is still handed back so the next reply parses. It should also check that a broken stream during a text still yields -4.